Now that the picture can be moved away from the centre, the View menu's enlarge and shrink commands should zoom about the coordinate origin wherever it currently sits. They should follow the same zoom rules as the rest of the view, so every way of zooming behaves alike.

Right now vergroessern1Click and verkleinern1Click each carry their own zoom logic. Enlarging multiplies MassstabX and MassstabY by 1.5, but only while MassstabX is below a third of the sheet width. Shrinking multiplies both by 2/3, but only while MassstabX is at least 26. Each then calls FormPaint. The origin is simply left where it is. Abbildung now keeps a panning offset in VersatzX/VersatzY, which Zentriere adds to the centre. It also gains ZoomeUm, which rescales about a fixed picture point and folds the resulting origin shift back into the offset. If the menu keeps setting the scale directly, it bypasses that bookkeeping and duplicates rules that ought to live in one place.

So I will route both handlers through one shared Zoome routine on the form. It takes the direction and the fixed point, and for the menu that point is the current origin (UrsprungX, UrsprungY). Any other zoom path can then pass a different fixed point. I still need to check that Zoome keeps sensible upper and lower scale limits and redraws afterwards. Because ZoomeUm sets one scale for both axes, X and Y stay equal. A test should pin down that after panning and zooming through the menu, UrsprungX and UrsprungY are unchanged while the scale grows or shrinks.